Windows today reach straight into the application class for the program state and the shared USB and Ethernet objects. That ties every window to the one class that knows all the others. Windows can only be opened modeless. A window cannot wait on a modal window, unload another window, or ask which window of a kind is loaded. Only the start window is registered, so the list and Ethernet device-finder windows cannot be opened. The program can also quit just because no window is visible for a moment, for example between a box closing and the next window showing. Windows need a narrow way to ask these things of the program, and the program should end only when asked to.

Right now App holds one factory, for StartForm. showWindow(kind) opens a modeless window and records the request. The windows it opened are kept as plain QPointers, and startForm_ tracks the start window separately. Windows such as EthernetFindDevicesForm include the application header and call App::state(). That makes the application, which must know every window class in order to create them, a dependency of each of those windows. Nothing lets a window open another modally, unload one, or look one up by kind.

I want the windows to see an abstract interface instead of App. That interface will cover state, the four transport objects, open with a modeless/modal choice, unload, find, and endProgram. App implements it through a small adapter in its source file and installs it as the process-wide host in the constructor, clearing it in the destructor. I could let windows keep including App and just add methods. That would keep the include cycle, and tests could not swap in a host. The link-choosing helpers should go through the host too, so nothing outside App needs App itself.

Opening moves into showWindow(kind, how), with unload, find and isUnloading beside it. windows_ becomes a list of entries, each holding the kind, a guarded pointer, an unloading flag and whether the window deletes itself on close. startForm() is then just find(StartForm), and startForm_ goes away. A modal open runs a local event loop. That loop has to end when the window is hidden as well as when it is closed. It returns the window if it still exists, hidden so the caller can read it and unload it, and nullptr once it is gone. Unload hides the window and stops its timers at once, and it defers deletion until the asking handler has returned. isUnloading lets close handling skip the window's own close handler. When a kind has no factory, tellMissing shows a message and brings the start window back, so the user is never left with nothing on screen.

start() turns off quit-on-last-window-closed, because the restart after a firmware update and the gap after a box closes both leave no visible window for a moment. The exit handler then only exits. Closing the transports, with window events kept from running, is endProgram's job. Where else that gets called still needs a look. The headers move to host/ and model/, and the windows switch to the host for state. reset() has to register the windows again, including ListForm and EthernetFindDevicesForm, since a test may have cleared a factory.

Tests should check a few things. A modal open should return both after a hide and after a close that deletes the window, giving nullptr in the second case. Unload should stop timers right away but delete the window only later. find should drop windows that are closed or deleted. An empty factory should produce the message and show the start window again. After reset the registered factories should be back and the requests forgotten.